Adding a file or folder that is already in the archive does not replace it today. It should replace the stored file for each path that exists, and add the paths that are missing. A "keep both" option should instead add the item again under a new name. Every rename should be reported to the front end. Names must be stored as the catalog can hold them and be unique where they land. Today, a name that cannot be written in Big5 fails the whole add. Replacements also have to survive a crash through the recovery journal.

The per-operation Run state holds the progress sink, its info, and the skip, report and cancellation helpers. Nothing in it tracks which names already sit under a parent folder, which row a re-added file should replace, or whether the caller wants replace or keep-both. The sink gets update and skipped calls, but nothing tells the front end that an item was stored under another name. I'm adding state to Run so it lives for one AddPath call. It holds a NameIndex, built lazily at the first item; a clone of the catalog in default order, so a replaced row can be found by its place; replacedEnd, the end of the newest replaced file's stored bytes; a keepBoth flag; and, for deletes, a lazily built count of folder rows per sort key. I'm also adding a reportRenamed helper that calls sink->renamed.

Building these lazily keeps deletes of files alone from paying for them. replacedEnd matters because, when a failure gives rows up, rows appended before a replaced file must keep their bytes. The header needs AddMode, AddedBefore, placeOf and replaceFileRow, and recovery needs to handle journal rows with replaces set. A test should kill the re-add at every write. After each kill, every row should still be present, each file should hold its old or its new content, and a partly finished replacement should be brought back from the journal.